When the decoder takes its second look at a hard image, re-aiming each timing edge still behaves as in the normal passes. The sweep stops a fixed number of steps after the first angle that shows a regular run pattern, and later acceptable angles are penalised for their distance from that first one. As a result, a clearly better angle further along the range can be missed and the symbol fails to decode. On the second look only, every angle in the range should be considered and the best one kept. The two normal passes must behave exactly as they do now.

Today `refineTimingEdge` turns a timing edge about its pivot for steps 0 through 2·stepsPerSide and hands each trace to `scoreSweepStep`. `startSweep` sets `stopAt` to a third of `stepsPerSide`. Once an angle has been accepted, `stopCounter` becomes non-zero, and from then on every step increments it. When it reaches `stopAt` the function returns false and the sweep ends. Any acceptance that comes after the first also pays a penalty of `max(stopCounter - stopAt/10 - 1, 0)`. This bias towards the first hit is fine for the fast passes. But it means an angle beyond `stopAt` is never traced, and one inside the window has to beat the first acceptance despite the penalty. For the second look I want the true best angle over the whole range.

I will put a `wholeRange` bool on `SweepState`, set by `startSweep`, and pass it through `refineTimingEdge`. Both get `= false` defaults in the header so every existing caller keeps today's behaviour. `orientCandidate` passes `ctx->sweepWholeRange` for both timing edges; the decoder struct says only the second look turns that on. Another option would be to raise `stopAt` to cover the range. That still leaves the distance penalty and the first-hit anchoring in place, so I would rather have a separate branch that bypasses both cleanly.

In that branch the early-stop block is skipped, so every step gets scored. After the existing variance and total/mean/longest filters pass, I compare `sqrt(variance) / count^1.7` against the same expression built from `bestScore` and `bestCount`. The step is kept only if it is the first acceptance or strictly smaller. I reuse `stopCounter = 1` purely as an "already accepted" marker. The early-stop block is gated off in this mode, so that value can never end the sweep. The function always returns true here, which means the loop runs to 2·stepsPerSide.

The edge cases matter. The first acceptance has to be taken unconditionally. Before it, `bestCount` may still be zero, and dividing by `pow(0, 1.7)` would be meaningless. Ties keep the earlier step, because the comparison is strict. `varianceSeen` is still updated before the acceptance filter, as now. If no step passes the filters, `stopCounter` stays at zero, and presumably `refineTimingEdge` still reports `LINE_NOT_FOUND`, so `orientCandidate` returns the same first- or second-edge status. The second edge is swept against the first edge as already re-aimed, so a better first angle also changes where the second sweep starts. That is intended.

Besides the header defaults and the two decoder fields, the second-look code still needs to set `sweepWholeRange`. Both normal passes must leave it false. A test should pin four things. With the flag off, sweeps stop and pick the same steps as before. With it on, every step from 0 to 2·stepsPerSide is scored even after an early acceptance. The chosen step is the global minimum of the metric, including one lying beyond `stopAt`. And an equal later metric does not replace the earlier one.